When the program runs, nothing shows whether a frame used the fast particle step or quietly fell back to the slow literal step, nor which instruction set the fast step used. A silent fallback costs speed and goes unnoticed. I want an opt-in report, switched on with the VORBLES_STEP_REPORT environment variable, that states at exit how many frames took the fast step and on which instruction set, so tests and users can check it.

Today psys_step_and_paint calls psys_automovep_paint. If that returns nonzero it stops there; otherwise it runs psys_automovep and psys_paint_particles. Either way it returns void, so the caller cannot tell which path a frame took. psys_automovep_paint already reports this as 1 or 0, so the simplest fix is to pass that value back: 1 for the fast path, 0 after the fallback. run_frames can then add it up beside a count of stepped (unpaused) frames. Keeping the count in the state object instead would mean the state knowing about frames, which it has no reason to do. The header comment needs the new return value too.

For the instruction set, psys_fast_state should remember its own. The constructor still hands the requested isa to builds_for unchanged, but the recorded value is capped at psys_simd_best(), so asking for more than the machine has does not misreport. The cap also keeps the index in range for the name lookup, which indexes a table by the enum value. The lookup assumes the enum runs from narrow to wide, which I should confirm. The report goes to stderr only when the variable is set and not empty. A test should run with -m 1 on one thread and on two, then check that the output reads "Fast step in 20 of 20 frames" followed by the best instruction set's name.